The updater's restart notice has its own show function that only forwards to the generic platform message dialog. It adds a redundant layer to the header and its includes. Callers and tests should show the notice directly through the platform dialog function.

Right now show_restart_notice takes a RestartNotice and an on_answer callback and just returns platform::show_message_dialog(notice, std::move(on_answer)). RestartNotice is already an alias for platform::MessageDialog, so the wrapper adds nothing. It only makes the header pull in functional and duplicate the dialog contract in a comment: main thread only, called once, answering destroys the dialog. I'll drop the wrapper. I'll have announce_restart_required's posted lambda call platform::show_message_dialog directly, and point the RestartNotice comment at that function so readers know how it is shown.

Other pieces need updating too. The source file no longer needs utility for std::move. The header's functional and optional includes go away, though I should check that nothing else in the header relied on them. The RestartNoticeDialog test should call vl::platform::show_message_dialog and keep checking the title, the OK and cancel responses, and that exactly one answer is recorded. Any other callers of show_restart_notice probably need the same substitution.